The command-line duplicate search can only list what it finds. It takes a single folder, and it cannot do anything with the extra copies, so users who want to clean up have to go back to the desktop program or act on each file by hand. We want `dups` and `identical` to accept several folders. We also want them to act on every copy that does not stay: delete, move, or link it, with the kept file chosen by newest, by oldest, or by lying under a given folder. A dry run should print the plan and touch nothing. A real run should report every file it could not handle.

Today RunDupsCommand builds filters and runs StartDupSearch. It passes only operands.back() as the folder and the first operand as FILE for `identical`. Then it writes DupTable(list) through WriteResult and prints the run's notice. Any other folder operands are ignored, and there is no path that does anything with the list. The options struct probably already carries act, keep, keepFolder, moveFolder and dryRun from argument parsing, which I still need to check. The command simply never reads them.

My first step is to pass every folder. For `identical` that is the operands after the first, and for `dups` it is all of them. StartDupSearch then has to take a vector of folders and report a scope that the planner can use. The planner's CommonFolder works out where moved files keep their paths relative to, so the scope has to describe all the roots, not just one.

When an action is given, I want the refusals to happen before the search, because a search can be long. ActionRefusal covers the combination of action and threshold. For Move, I look up moveFolder and refuse only if it exists and is not a directory, since a missing folder can presumably be created. For the keep-under rule, keepFolder has to exist as a folder. It also has to lie inside one of the searched folders, and this is the subtle part. Rows in the list use the folders as the user typed them, while keepFolder may be spelled differently: relative, through a symlink, or with different separators. So I canonicalise both sides with a trailing separator, find the operand whose canonical root prefixes keepFolder, and rebuild the path as that operand's text plus the remaining tail. If no root matches, I refuse with a message saying the folder is not inside the searched ones. The trailing separator is what stops `/a/bc` from matching the root `/a/b`.

After the search, RowsToActOn chooses the rows from the keep rule, and PlanForRows turns them into a plan. Its refusal is returned with kExitRefused, the same as the search refusals. I am factoring those into one small Refuse helper so the stderr-plus-exit-code pattern is not repeated. A dry run writes PlanTable(plan) and carries nothing out. A real run clears leftovers of earlier killed runs in the journal folder under the user data directory, runs RunActionPlan under a TerminalProgress, and then prints one `cannot <verb> <path>: <reason>` line per failed item. The failure count is added to unreadCount when calling WriteResult. I am reusing that channel rather than inventing a new exit path, so a partial failure affects the status the same way unread files already do. The run's notice is still printed afterwards unless the write failed or the plan was refused.

I chose this over a separate `act` subcommand because the plan is only meaningful for the list just searched, with its groups and reference row. Acting on a saved table would have to re-verify everything. The runner itself already re-checks listed size and time per item.

The tests should pin down several things. A keep folder given relatively or through a symlink should match a root and come out in the list's spelling. A keep folder outside every root, or a sibling that shares a name prefix, should be refused before any search. A move target that is an existing file should be refused. A dry run should change nothing on disk and print the plan. A real run with one injected failure should name that path on stderr and give a non-success status. Several folders should produce groups that span them.